The container shrink and expand code still decides things by asking the controls on screen: where the body sits, whether the unfold box or name label is visible, whether the note box is showing. The rest of the containers code is moving to treat each container's record as the one source of truth. That lets saving, folding and filtering work without caring what is currently drawn. Shrinking, expanding, "shrink all", drag-over expansion and note focusing should read and write the record instead. Behaviour must stay the same, and record and screen must never drift apart.

Today `picShrink_MouseDown` takes its position from `Group[Index]`, using `g.Left()` and `g.Top()`, when it plans an expand. It moves the body with `g.Move` and marks the state by flipping `lblName` and `chkUnfold` visibility. `keepTileInside`, `ShrinkBackContainer` and `ShrinkIcon_MouseDown` also read geometry off the picture box. `ExpandShrunkOnDragOver` and `FocusContainerNote` test `txtNote[Index].Visible()`, and `mnuShrinkAll_Click` tests `chkUnfold[i].Visible()`. Elsewhere `isFolded`, the fold handlers and the save path now read `Folded`, `Shrunk`, `NoteShown`, `Left`/`Top`/`Width`/`Height` from `ContainerInfo`. This file is now the odd one out. A shrink that only toggles widgets would leave the record saying the container is still folded or unshrunk, and the saved file would then be wrong.

The fix is to route every state change through the record. For geometry I use `setBodyGeometry` when size changes and `placeContainer` when only the position moves, as the fold and unfold handlers now do. For the name label and the unfold box, I stop touching them. On expand I set `Shrunk = false, Folded = false`, and on shrink `Shrunk = true, Folded = false`, each in a short `m_records.edit` scope. The constructor now connects the record list's `changed` signal to `showRecord`, which probably brings `lblName` and `chkUnfold` into line from the flags; I still need to confirm that it covers both. I could have kept setting the widgets directly alongside the flags, but then there would be two writers for the same state, which is the drift I am trying to remove.

Some widget calls stay. `chkFold` and `ShrinkIcon` visibility are still set by hand, as are the z-order calls and the `grpBorder` size on shrink. The `StoreGroupGeometry` guard on `chkFold[Index].Visible()` is unchanged. Moving those is a separate step.

Ordering matters now that I read from the record. In the shrink path, `pushedTop` used to read `g.Top()` after `keepTileInside` had possibly moved the widget. It will read `r.Top`, so `keepTileInside` has to update the record when it moves the tile. In its folded-or-shrunk-parent branch I read the tile from `m_records[Index]` and move it with `placeContainer`. In the open-parent branch it still hands the widget to `dragdrop().KeepInsideContainer`. I need to check that this path writes the result back to the record, or `r.Top` will be stale. Also, `r` is a reference into the record list, so values read after a `setBodyGeometry` call are the new ones. `r.Left` after shrinking is the unchanged left, which is what I want before `shrunkLeft` places it. `ShrinkBackContainer` keeps its existing width/height condition and only changes where the numbers come from.

`ShrinkIcon_MouseDown` records the click position from the record's `Left`/`Top`. `mnuShrinkAll_Click` skips containers whose record says `Folded`. The note checks use `NoteShown`, which must be kept true exactly when the note box is visible. That needs a look wherever the note is shown or hidden.

A test should shrink a container and then expand it. After each step it should check that the record's `Shrunk`, `Folded`, `Left`, `Top`, `Width` and `Height` match the body widget, and that the name label and unfold box follow the flags. It should shrink a tile inside a folded parent and check that the tile stays inside the parent's full inner area. It should run "shrink all" over a mix of folded and open containers, and confirm that a drag over a shrunk container with its note showing does not expand it. Finally, saving after a shrink should write `folded` as false.